On a dark desktop theme the traffic and packet lists still come up white with black text. That happens when the stored list colours are the Standard white-on-black pair that the Options dialog saves. The Standard pair is meant to mean "the desktop's own list colours", not literally white and black. With it, the lists should follow the system theme, so they stay dark on a dark desktop. Any other stored pair, including the light preset, is a deliberate choice and must still be applied as stored.

Right now both restoreSettings and applyViewOptions build a ListViewStyle straight from storedColor(background) and storedColor(text). Because of that, any valid stored pair becomes an explicit palette override on both views. The Standard preset is saved as ordinary numbers, 0xFFFFFF and 0x000000, so it turns into a hard white-on-black palette and covers up a dark application palette. The override should be skipped exactly when the pair is the Standard one. detectColorPreset already recognises that pair, so I'll add a small predicate, usesDesktopColors, next to it in the options model. I'll also add a local listStyle helper that returns nullopt colours for that case. Both call sites use the helper, so startup and the Options dialog can't drift apart. The variable in applyViewOptions that is named listStyle gets a new name so it doesn't shadow the helper. The stored values themselves are left alone, so the dialog still shows Standard selected.

The test needs a dark QApplication palette with known Base and Text colours, and stored 0xFFFFFF/0x000000. Both trafficView and packetView should then report the dark colours. After that I store 0xEBFFFF as the background and start a new window. Its Base should be the stored light colour, because storedColor reads the low byte as red, which gives (0xFF, 0xFF, 0xEB). The test puts the original palette back afterwards so later tests aren't affected.